Replays can contain a key that is held without the game ever getting a key-down for it, as happens when a key is pressed while Alt is held. On the desktop a replay cannot reproduce that, so desktop replays can diverge from vane-sim. Replayed keys should match what the desktop really does.

Right now the only way to make up a key on the desktop is pushKey. It looks up the scancode and keysym through keyFor and queues an SDL_KEYDOWN or SDL_KEYUP tagged with the kMadeUp window ID, and that always reaches the game as a key message. A replay's "held, no message" key has no matching event, so the desktop ScriptedKeyboard cannot honour a hold step. I will give the platform a holdKey call. It builds the key-down the same way as pushKey but sets KMOD_LALT. Then it asks routeKey, from window_modes.h, whether the desktop would keep that keysym for itself, meaning KeyRoute::System. Only then does it queue the event.

I reuse the real routing rather than dropping the key or faking state, so the made-up key goes down the same path as a real Alt-held press. If the key would not be kept from the game, holdKey returns false instead of queueing a key that would be delivered. No key-up is queued, so the key stays held, and repeat stays zero. Both keyboards need hold: the program's DesktopScriptedKeyboard and the test's MadeUpKeys. The desktop test should replay recordings and check each frame's fields and picture hash against vane-sim.